Restoring a Linux device image replaces the PLC's whole image with whatever the chosen file holds, and it does this without asking. If the user picks the wrong file, say one of a single byte, the PLC is left without its devices. Before anything is sent, the user should be told the file's size in bytes and asked to confirm that the PLC's image will be replaced. Declining sends nothing and shows no download message. The same confirmation should apply from the dialogs and from the command line, where no answer means nothing is sent.

Right now `LinuxDeviceMemoryTransfer::restore` opens the file and reads all of it. It then asks `LinuxImage::restorePlan` how to cut the bytes into 238-byte blocks and starts sending download frames straight away. Apart from the file failing to open, the only check before sending is on an empty or unplannable file, which ends in `Outcome::EmptyFile` with a warning. A file that can be planned but is the wrong one still overwrites the whole image. Nothing lets the user see the size before that happens.

I'll put a Yes/No question in `restore` after the plan succeeds and before any frame goes out. It goes through `ctx_.prompter.message` with a question icon. The text comes from a shared helper that formats the byte count with the messages, so the dialog and CLI read the same. Any answer other than Yes returns `Outcome::Declined`. Asking in the transfer, rather than only in the restore dialog, covers every caller: the dialog button, the CLI `runLinuxRestore`, and tests. In the CLI the prompter has no terminal and no --yes, so it gives no Yes, and the restore has to stop with "nothing was sent" and exit code 1. I'm also moving the file reading into a helper capped at 0xFFFF blocks, so the same read serves a later verify-from-file.

Edge cases sit in the wording: "1 byte" versus "N bytes", and thousands separators such as "2,147 bytes" for 238·9+5. The empty-file path must keep returning before the question, so nobody is asked about a file that can't be sent. Existing tests that expect a restore to go through now have to script a Yes on the rig's prompter first. That covers the test where download errors are injected, the simulator round trip, and the dialog test for a 500-byte image, whose expected messages now include the question between "Reading the file has been completed." and "Download Success".

In the block-cutting test I'll carry the expected wording with each size. Each case should restore once with no answer scripted and expect `Declined`: exactly the question shown, and `rig.seen` empty so no request reached the PLC. Then I clear the prompter, answer Yes and restore again. The shown messages must be the question followed by "Download Success", and the block sizes must still match the plan.